A browse dialog whose field list contains an empty entry gets its columns mixed up. The empty field rightly gets no column, but the headings and the column widths stored in the ini entry should still line up with the columns that are shown. A stored list with a gap, or with more values than there are columns, must not shift widths onto the wrong column. When the dialog closes, the widths should be written back one per shown column, so sizes are restored correctly next time.

The browse is opened with a list of fields and a parallel list of headings. An empty (NIL) field produces no column, so column positions and field positions no longer agree. The stored width list is read from the "BrwTest~WBDialog~GAP" style entry and taken apart at commas. I need to check where the browse builds columns and where it applies and writes widths. Wherever it mixes a field index with a column index, headings or widths probably land one column off after the gap. The rule I want: the stored list is indexed by column. An empty value means the column sizes itself. Surplus values are ignored. The saved-width array stays sized per field, so it has one slot for every field, empty ones included.

The test should build a table and store "120,,80,55,66". It opens fields CODE, NIL, NAME, AMOUNT with headings a, b, c, d. It then checks that there are three columns headed a, c and d, and that column 1 is 120 wide. Column 2 should have a positive width of its own that is not 80, and column 3 should be 80. savedWidth should hold four entries. Because column 2's real width differs from its stored empty value, closing must write the list again, as "120,<its width>,80". That also pins down that the trailing surplus values are dropped.